The wait cursor is managed differently on every screen. Some pair set and restore by hand, some use a local guard, and some strip every override cursor at once. The printing screen's esegui should follow the same single convention. The problem is that one screen taking away the hourglass can remove a cursor that another caller still needs.

Right now ViewStam::esegui sets m_inCorso, calls QApplication::setOverrideCursor(Qt::WaitCursor), and relies on the local Fine destructor to clear m_inCorso and call restoreOverrideCursor. That does pair up on every exit path, but it is one more hand-rolled copy of the pattern. Elsewhere the pattern is not always balanced. AvvioForm::attendi loops restoreOverrideCursor until no override cursor is left, and Corsi::mostraEsito restores once while a guard is still alive. Either way, a cursor set by someone else can be lost, or a later restore can fall on the wrong cursor.

I'm moving the private Clessidra from the transmission screens into a shared header under common/ui. Each guard will take away only its own cursor. It can be switched off and back on, and a togliTutte call covers the case of a message appearing mid-operation. Here esegui just holds a const Clessidra, and Fine keeps only the m_inCorso reset. Both destructors still run on every exit.

A test should pin three cases, and each should end with a foreign cross cursor still in place: nested guards, a guard switched off and on, and all guards removed before a message.